A claim on a name in the shared store can end with the write done but no certainty that it will stay. Today a claim is either reserved or failed, so such a write counts as failed: when the name change is then refused, nothing gives the name back, and the store may keep tying this machine's key to a name it never took. Claims should report that uncertain state, with a reason, and a refused change should release the name in that case too. The store's documentation should also cover the SQL table store.

The result of a claim today has four outcomes: Reserved, TakenByOther, KeyHasName and Failed. Withdraw is documented as giving back only what the last successful reserve claimed, so a caller gives a name back only after Reserved. That fits while a failed claim really wrote nothing. With a store behind a database connection, a write can go out and its end stay unknown. Calling that Failed would be wrong, because the row may still be there, and the caller would leave a name held for a change that never happened. So I am adding an Unconfirmed outcome whose message says why. Withdraw's contract becomes "Reserved or Unconfirmed". Which store actually returns Unconfirmed still needs a look: SqlNameStore::reserve, as it stands, returns only Reserved, KeyHasName, TakenByOther or Failed.

I don't want every caller writing the same two-outcome test, so the result gets mayHoldName(), which is true for exactly Reserved and Unconfirmed. I am also renaming the struct from Reservation to Claim. The name Reservation is wanted for a per-key helper in the main flow, which wraps the store, answers heldByAnother and claim for the search, and handles the preview case. That means every use has to follow the rename: SqlNameStore::reserve, the test tool's record and claims commands, and the pattern search in the main flow. Any switch on the outcome now has to handle Unconfirmed, and the record tool reports it as an error together with its message.

The class comment now names the SQL table (db=) next to the file. It also spells out the order of calls a run makes for one key. A store may cache what lookup and givesNameToAnotherKey found, but only for that key and those names; any other order must still get right answers. Tests should pin down three things: mayHoldName is true for Reserved and Unconfirmed and false for the rest; withdraw after an Unconfirmed claim leaves the key with what it had before; and the record tool prints the message for Unconfirmed.